In the daily tariff editor dialog, the left-hand meter panel's scroll area is too small. Its contents feel cramped, and a horizontal scrollbar can appear. The edit grid next to it has no fixed height either, so its size depends on the layout rather than on the rows it is meant to hold. The panel should be larger with no sideways scrolling, and the grid should show its full set of edit rows.

Right now `scroll_` is fixed at 230 by 380 with a resizable inner widget. The `cover_` overlay sits on top of it with a matching 0,0,230,380 geometry, so both sizes have to move together. I'm widening and heightening the scroll area to 300 by 400 and setting the cover to the same rectangle, so the overlay still hides the whole panel. Widening alone could still leave a horizontal scrollbar flickering in when a row is a few pixels too wide, so I'm also setting the horizontal policy to always off. Rows are laid out in a single `QVBoxLayout` column, so vertical scrolling is the only direction that makes sense. The alternative of letting the layout size the scroll area would break the cover, which depends on fixed numbers.

For `editGrid_`, the width is already fixed from `kEditColumnWidth`. I'll fix the height the same way, from `kEditRows * kRowHeight` plus a margin of 28 for the header and frame. That way it shows exactly the intended rows and doesn't stretch. I should check that `kEditRows` and `kRowHeight` are defined, probably near `kEditColumnWidth`, and that the margin matches the real header height. A test could check that the scroll area never shows a horizontal scrollbar, that the cover's geometry equals the scroll area's size, and that the grid's height is as computed.